The find command's output reports a column for each hit, but it works that column out by running the search a second time on the hit's line, once for every hit printed. That repeats work the search has already done. It also risks the column disagreeing with the hit itself. The column of the line's first match should come from the search result directly, with no second search.

Right now filePosition takes the VBComponent, the find options and the search text. For each hit it fetches the code module and calls module->find on just that line, with the wholeWord, matchCase and patternSearch flags. It keeps startCol as the column only if that re-search succeeds, so a failed re-find silently leaves the column at 0. The search in SearchComponent already has startCol at the moment it records the hit. It just doesn't keep it. So the fix belongs at the source. FindResult gets a 1-based Column next to Line, SearchComponent fills it from startCol, and filePosition reduces to building the struct from the file, fileLineOf and hit.Column. Once the options and text are no longer needed, the signature can take the module itself.

The runFind loop already looks up the component once per module, because hits arrive module by module. I'll fetch codeModule() in the same place and pass that Ptr along, instead of calling codeModule() once per hit. Since FilePosition's line still comes from fileLineOf and its column now comes straight from the hit, the JSON and text output should keep their shape; only the column's source changes. A test should pin down that a line with two matches records the first one's column. On the "mTotal = mTotal + n" line that means column 5, not the position of the second mTotal.